Right now, when a role subcommand or the default orchestrator run fails in an unexpected way, the process has no uniform handling around it. Each top-level entry, whether a named role or the orchestrator, should go through the same guarded path. That way failures get consistent handling and are attributed to the role that produced them.

Today, Execute scans kRoles and, when args[0] matches role.word, returns role.run with the remaining arguments directly. Otherwise it falls through to RunOrchestrator(ScanOrchestratorOptions(args, EnvLookup())). Nothing sits between the dispatcher and these entry points. Whatever a role throws or however it exits is not handled the same way across roles, and nothing tags it with the role's name. I want a single wrapper, RunGuarded, that takes a name and a callable returning int. The name is role.word for the named roles and "orchestrator" for the fallback.

I'm putting the wrapper at the dispatch site rather than inside each role, so that no entry point can skip it. Capturing args by reference inside the lambda is fine because the call is synchronous. I'm also restructuring the loop to use continue so the guarded call reads clearly. The guard's behaviour (what it catches and what exit code it maps to) still needs a careful look. A test should check two things: a matching role's return code passes through unchanged, and a failing role is reported under its own name, not "orchestrator".